The sample wolf battle on tactics now plays out differently, and the poison test's tick-by-tick expectations no longer match it. Maria's rose no longer lands on a skeleton that is already dying. It poisons the second skeleton on her second landed blow and leaves it with several hit points. The test should follow that skeleton from the moment it is poisoned until the poison alone kills it. It should check that the condition message appears once, that the tint turns green, and that one hit point is lost on each 120th tick.

The test fights the wolf battle for 600 ticks on tactics and checks two worn items. The first is Kreutzer's healing mail, which gives two points on each 240th tick. The second is Maria's rose. Its rose expectations describe a battle where the second skeleton falls to her first landed blow and is poisoned as it dies, with the message "장미의 독이 퍼졌어요!" at tick 447. The first skeleton then dies of poison with one point left at tick 600. The other sample tests now describe a different course of battle: a later result screen, a shorter list of result presses, and the poison words arriving right after the leader's blow. So those tick numbers are stale.

In the new course, the second skeleton (skeletons[2]) has no conditions at tick 394. At 395 it has 8 hit points, carries kPoison1, and the message appears on that same tick rather than a few ticks later. This is a better case than before. A skeleton poisoned at 8 points shows the poison doing real work across many ticks. Before, poison was applied to a skeleton that was already dead, which says little. I will build the whole rose half of the test around this one skeleton and drop the checks on skeletons[1].

The damage arithmetic gives the fight length. The skeleton still has 8 points at 479 and has 7 at 480. That shows the drain runs on the global 120-tick cadence, not 120 ticks after the poison was applied, which would be 515. Eight drops at 480, 600, and so on up to 1320 bring it to zero. So Fight now runs to 1320 ticks, and the last-tick assertion moves to 1320. At 1319 it should have 1 point and not yet be in kActDying. At 1320 it should have 0 points, be kActDying, and still carry the 0x007700 tint. Checking 1 point at 1319 also pins down that nothing else hits it during those 900-odd ticks, so it really is the poison that finishes it.

The tint needs its own pair of checks. At 419 the skeleton is still white, and at 420 it is green. So the colour follows the condition a little after the condition itself is set. I will pin both sides of that step rather than assume it is immediate.

"The first time only" used to rest on a single empty-message check. A stronger check is to go through every snapshot after tick 420 and expect an empty message, streaming the tick so a failure names it. That covers the long poison stretch, where a repeated condition-block message would be most likely to reappear. I leave the stretch from 395 to 420 unchecked, since the message may still be on screen then. The Kreutzer checks at 479 and 480 stay as they are, and the at() lambda still indexes snapshots by tick minus the first snapshot's tick, so a longer run needs no change there.

The header comment gains "until it dies" to match what the test now asserts. The test's name already speaks of the poison finishing a skeleton, so it can stay.